Several source and test files in the SFTP transfer area have drifted from the project's formatting style. Includes are out of order or split by stray blank lines. Lines run past the column limit. The hand-packed test tables are uneven, so the columns no longer line up and new cases are awkward to add. This makes reviews noisy, because any edit tends to drag in unrelated reformatting. The files should match what the project's formatter produces, with no change to behaviour and no change to any expected string the tests compare against.

In this test file, the formatter and helper tests show the drift most clearly. `support/folder_remote.h` sits above `support/async_wait.h`, with a blank line separating the support includes from the files includes, so the support includes are not sorted. The `FormatBytes` and `SftpFmtBytes` tables pack several `{value, "text"}` pairs per row with ragged padding. `IsSafeRemoteName` does the same with wider, mixed-width entries. Several `EXPECT_EQ` calls on notice texts run well past the line limit, including `sftpUnsafeNameNotice`, `sftpDownloadFolderConflictNotice`, and the two replace-question texts.

I fix it by applying the project's formatter rather than hand-tuning. Hand alignment is exactly what produced the uneven tables, and the next edit would break them again. Where the formatter cannot fit a table into aligned columns, it puts one pair per line. That is what I want for `FormatBytes`, `SftpFmtBytes` and `IsSafeRemoteName`: each case becomes a line that can be added or removed on its own. `SftpFmtEta` has short, uniform entries, so it can stay as two rows of five with realigned columns. I accept that outcome instead of forcing one case per line everywhere.

The same pass belongs in the sibling files, or the tree stays inconsistent. The transfers test has the same split include and an unsorted block of `using` declarations, where `FolderRemote` comes after `writeBytes`. It also has an overlong ternary in `make()`, a one-line `localNames()` that is too wide, and misaligned trailing comments. In the notice-text implementation, the concatenations break before `+` with a shallow indent; the formatter wants the operator at the end of the line and the continuation aligned after `return`. Short one-line bodies like `now()` and `isUpload()` get expanded to full blocks. The Auto Upload test has its includes scattered across groups, with gtest above the Qt headers. After the pass, project headers form one sorted block, then Qt, then gtest, then the standard library. That test's one-line `TEST_P` body is expanded too. Other files in the project may need the same treatment; I should run the formatter over the whole tree rather than guess which ones.

The edge case that matters is the string content. The expected notices use typographic quotes (“ ”), and one `IsSafeRemoteName` case builds a name containing `QChar(u'\0')`. Reflowing must not touch the literals themselves. Only the whitespace around them and the break points should change. When a literal is too long to fit next to its call, it should move to its own continuation line, not be split into adjacent pieces. Splitting would be harmless in C++, but it would make the text harder to search for. Reordering includes can in principle expose a header that depended on an earlier include. So I still need to build to confirm that `folder_remote.h` and the others are self-contained.

Nothing in the logic changes. `formatBytes`, `sftpFmtBytes`, `sftpFmtEta`, `isSafeRemoteName` and the notice builders keep the same bodies. Every table keeps the same pairs in the same order, so the assertions are identical after the reflow.

No new test is needed. What pins this down is the existing suite passing unchanged after the reformat, since every expected string and case is preserved. The formatter should also be idempotent on these files: running it a second time should leave them untouched. That is the property that keeps future reviews free of unrelated whitespace churn.